The table-driven test cases in this test file are laid out inconsistently. The ParseInt case rows have uneven column spacing. The GetQueryValue cases sit one per line, unlike the packed, column-aligned rows used elsewhere in the file. The tables should follow the project's formatter style so the file stays stable under automatic formatting and diffs stay clean. No test behaviour should change.

The ParseInt table packs several cases per row, but its first row is spaced differently from the second. So `{L"abc", 0}`, `{L"", 0}` and the other entries don't line up with the entries below them. The GetQueryValue table in FirstPlainOccurrenceWins lists its six cases one per line, with two trailing comments. A formatter that aligns braced initializer lists in columns would probably rewrite both tables. I'd rather apply that layout myself so a later formatting pass doesn't slip noise into an unrelated change.

For ParseInt I only adjust the padding in the first row so its columns match the second row. For GetQueryValue I pack the cases two per row and pad them into aligned columns. The comment "found inside the longer key" now sits after the `{L"id", L"7"}` entry, and "last pair runs to the end" sits after the f_ip entry. Both still read correctly for the case they describe. The case values, their order, the loops and the EXPECT_EQ assertions stay exactly as they are, so the tests check the same things. A passing run before and after is the only check this needs.